Asking the user for a name and refusing a bad one works the same way for Media CDs and for playlists (rename, save as). Yet the checks for Cancel, an empty answer and an unusable name are written out separately in each place. If one copy changes, the others drift. I want one shared behaviour for all name prompts, with the same messages everywhere and nothing visible to users changing.

In this file, a private helper in the anonymous namespace opens the input box with the message-box title. It returns nullopt on Cancel. On an empty answer it shows the "nothing entered" text, and on a name that unusable_name_message rejects it shows that message. The playlist store repeats the same three checks inline in rename_playlist and save_playlist_as. So the same rule is written in three places, and the Media CD copy cannot be reached from the playlist code because of its linkage. I will move the helper out of the anonymous namespace into the shared store code, declared next to unusable_name_message and inform, and call it from all of these places. I will also make it take a const store_context so it fits with inform. Here add_new_media_cd and rename_media_cd only switch to the shared name. Their prompts and initial values stay as they are: the drive label, and proposed_media_cd_name for a rename.

Each caller returns its untouched outcome when the helper gives nullopt, so Cancel still does nothing. In rename_playlist, relist_playlists is still only set after a name is accepted. Tests should check that for both kinds of item, Cancel, an empty name and a name with '/' each return an unchanged outcome, and that the last two show the expected message. Separately, the plug-ins each define the same guarded wrapper. That can move into the exports header in the same cleanup.